Compiling a table spends too much time turning words into tokens. A table names the same few dozen words over and over: keywords, predefined variables and named constants. At present each occurrence is looked up from scratch, searching the keyword list, then the variables, then the constants. Word lookup should get cheaper for repeated words, and nothing visible may change. Each word must still resolve to the same token and index regardless of case or abbreviation. The keyword side effects on if/endif counting and else lines must still happen. An unknown word must still be reported at every use, not just the first.

Today look_up_word lowers the finished word into lexer.lowered and calls find_lowered_keyword. If the word is not a keyword, it tries find_variable, then find_constant, and failing all three it reports kMsgUnknownWord and returns a constant with kUnknownWordValue. The keyword branch also does bookkeeping. It records last_else_line for else, and it calls count_if and count_endif. None of that work is remembered, so the tenth "color" in a table costs as much as the first. Because tables repeat a small vocabulary, most of the lookup time is spent recomputing answers the lexer already found.

The outcome of those three searches depends only on the lowered text, and the tables do not change during a compile. So the answer can be kept. My plan is a small direct-mapped cache of recent words, with 256 slots and the slot picked by an FNV-1a hash of the lowered bytes. Each slot holds the word, its length, what it turned out to be and the token or index. I considered a full hash map or sorting the tables for a binary search. Both are larger changes to code that also handles abbreviations, and a fixed array in LexerState needs no allocation and is cleared cheaply. A collision just overwrites the slot and costs a fresh search, never a wrong answer, because a hit requires an equal length and equal bytes.

To keep the cache simple, I first factor the three-way search into one function that returns a kind plus a value, and put the cached version in front of it. look_up_word then switches on the kind. Keyword side effects stay in look_up_word, outside the cache, so a cached "if" or "endif" still updates the counts and a cached "else" still sets last_else_line. Words longer than a fixed bound, 26 characters, bypass the cache and are always looked up. That keeps the slot a fixed size and lets the length fit in an int8.

The edge cases matter. Unknown words must not be cached, or the error message would only appear once; find_word_cached stores a slot only when the kind is not kNone, so the report fires at every use. Case must not split entries, and it does not because the key is the lowered text. Abbreviations are separate keys that map to the same index, which is fine. The cache has to be cleared per compile, because the locale's lowering and word classes are recomputed in reset_scan. A stale slot from a previous compile should never be trusted, so reset_scan marks every slot kNone.

I also need to check that the headers for memcmp and memcpy are already included here. It is probably worth confirming that no variable or constant name can exceed the cache bound in a way that matters; those names simply take the uncached path.

Tests should pin down that meaning survives repetition. One input should list every keyword and every variable and constant name, full and abbreviated, then the same words in reverse, then shuffled and upper-cased. Every token should match what the tables say. Some long names cannot be written as words and should come out as unknown constants each time. A second test should interleave an unknown word with a known one and count that the unknown word is reported on each of its three uses.